The wall lists benchmark's comparison with LibreOffice is unfair. It sets LibreOffice converting the four saved RTFs to PDF against our time to build the lists and write them. Those are different jobs, and LibreOffice's start-up is mixed into its figure. I want both sides to do the same work, RTF to PDF for the same four files, with LibreOffice's start-up reported on its own and the ratio printed with a "." whatever the locale. The command line should also refuse malformed or out-of-range values. A missing --keep folder should be created, and a failed copy should be reported rather than throwing.

The comparison currently warms LibreOffice up once with warmLibreOffice and then times libreOfficePdfs over the RTFs. It prints the ratio as that time divided by `total`. But `total` is the time to build the four lists through the list window's builders and write them as PDF. It includes no RTF reading at all. So the ratio compares two different pipelines, and the warm-up only partly hides start-up cost: it is discarded, not reported. The fair comparison is our text component doing exactly what LibreOffice does. For each saved RTF, a fresh textdoc Editor loads it with loadRtfFile, a DocumentLayout is built from it, and writePdf writes it under the run's root. That loop is timed as `ours`. Each output gets a "-read" suffix so it does not overwrite the list PDFs already written there.

For LibreOffice I would rather not keep a private timing routine in this file, because the pages bench needs the same split between start-up and conversion. I will use a shared helper, timeLibreOffice, that returns the start-up, the total, the conversion without start-up and the count of PDFs produced. If it reports failure, I print that the comparison is skipped rather than a meaningless ratio. If only some PDFs are missing, I note "(some failed)" as before. The ratio becomes LibreOffice's conversion without start-up over `ours`. I print it through kav::fixedNumberText because QApplication may have switched the C locale, and a German run would otherwise print a comma. The pages bench parent parses such figures, and a stray comma there is exactly the problem it now guards against.

The argument handling is loose. `--runs` goes through atoi and std::max(1, ...), so "--runs x" silently becomes 1. The pair loop stops at `i + 1 < argc`, so a dangling last argument is ignored. The walls count accepts anything atoi reads a positive prefix from, such as "12abc". I will use the shared positiveCount and refused helpers, and answersHelp for --help and -h. A count must parse fully and be positive. I cap runs at 1000 and walls at 100000 so a typo cannot start an absurd job. A lone trailing option is refused. For an unknown option I print the option itself; for a bad `--runs` value I print the value. `--keep` with no folder after it falls through to the count check and is refused.

Argument parsing now happens before QApplication is constructed. A refused command line then costs nothing and cannot be affected by Qt's locale. The QT_QPA_PLATFORM default moves along with it.

The `--keep` folder is another trap. fs::copy_file without an error_code throws when the folder does not exist, and the bench dies with an uncaught exception after minutes of work. I will create the folder up front with create_directories and exit with 1 and the cause if it cannot be made or is not a directory. Each copy goes through a small `kept` helper that takes an error_code, says which file could not be kept and why, and makes the run return 1.

The usage text has to describe the new comparison and the folder creation. The header comment has to say the same. A test should check several things. "--runs 0", "--runs abc", a dangling "--runs", "12abc" and "100001" are all refused with the usage. "--keep" into a missing nested folder creates it. Under German regional settings the ratio line still contains a ".". Whether the LibreOffice branch is already guarded so that `rtfs` is never empty there needs a look at the condition before it.